When an MDX header's next-free-page count is damaged to a very large value, inserting keys still hands out pages far past what a file can hold. The file may then grow without bound, and page-lock offsets may run past 32 bits. Any page that would take the file beyond 2 GB should be refused with a clear "index file is damaged" error. This should hold in both exclusive and shared open modes, and the file should not grow in the process.

Right now `AllocatePage` reads the next free page, either from the MDX header's next-free-block field or from the NDX tag's page count. It raises the value to at least `FirstPage()`, and for MDX, unless the whole index is being cleared, also to at least `UnitCount()`. Then it only clamps it to `int32` max minus 2. A field of 16777216 is therefore accepted. The page is written out as 512-byte units at that position, far beyond 2 GB, and the lock offset for such a page no longer fits. I will compute `next` as `int64` in both branches and give the index format a limit for the number of 512-byte units a 2 GB file holds. If `next + PagesPerRecord()` exceeds that limit, I call `Damaged` with the page number in the message. Before throwing, I must release the header lock when `lock_here` is set, or a shared handle leaves page 0 locked. The silent clamp goes away entirely, because clamping just moves the damage elsewhere.

While I'm in the locking code, I will route page locks through a helper that refuses a page overlapping one this handle already holds. Otherwise a damaged tree whose pages overlap would wait on itself. `TIndexPage::Lock`/`Unlock`, `ClearTag` and `AddNewLevel` will use it too. The test sets the header field at offset 32 to 0x01000000 and inserts keys until a page is needed, in both `amExclusiveOpen` and `amSharedOpen`. It checks the exact error text and checks that the file stays under 4 MB.